The test for whether a name in a document's folder is an editor's own file, such as a lock, swap, backup, autosave or Office temporary, lives inside the code that lists saves made beside a document. Other parts of the helper, like the check for a save still in progress, need the same judgement. It should be shared so they cannot drift apart.

Right now SavesBeside has IsEditorsOwnFile. It treats a name as an editor's own file when the name is hidden (starts with a dot) or ends in "~". It also does so for names starting with "~$", for names of at least two characters that start and end with "#", and for names starting with "~" that end in ".tmp", case-insensitively. Of() uses it to leave such names out of the sorted list of saves. SaveInProgress is about to start looking at files beside a document too, and copying the rule there would let the two lists diverge. So I am moving the rule into a ProgramsOwnFiles unit with IsOwnFile, dropping the old function and its header comment, and pointing Of() at the shared one. The header comment for Of() will refer to ProgramsOwnFiles::IsOwnFile.

Of() keeps checking the escaped, shown name, not the raw bytes. The escaping probably leaves these ASCII markers as they are. Any other callers of IsEditorsOwnFile still need a look. Tests should cover each pattern through the new function, including that a lone "#" is not an autosave. They should also confirm that Of() still leaves these names and the file itself out.